The fraction-to-decimal-limb conversion passes its bit counts to GMP's power-of-two divide and remainder calls through bare casts to GMP's bit-count type. Where that type is narrower than our 64-bit counts, as it can be on Windows builds, a large count would be cut short without any warning and the digits would come out wrong. A negative count would wrap the same way. I want every shift and low-bit extraction here to take our 64-bit counts and either do the full, exact operation or stop with a clear bound failure. The same should hold wherever else we shift big integers.

Right now this file truncates and masks by calling mpz_tdiv_q_2exp and mpz_tdiv_r_2exp with static_cast<mp_bitcnt_t> of int64_t expressions. Examples are bits - CLEARANCE_BITS in fraction_is_clear, scaled_bits in convert_leaf, bits - fraction_bits_for(high_count) in convert_high, and the final bits in fraction_limbs. The counts grow with the limb count. If mp_bitcnt_t is 32 bits wide, a count past its range is reduced modulo 2^32, and a negative difference becomes a huge shift. Neither fails loudly, and both give plausible-looking but wrong limbs. The decimal-limb splitting and the truncated quotient code share the same pattern, so the fix belongs in the big integer layer and not in each caller.

I am adding shift_right, shift_left and low_bits, which take int64_t. They check the count with require_bound and split it into steps no larger than the largest count GMP accepts in one call. Splitting is exact. Truncating division toward zero composes, so repeated tdiv_q_2exp steps equal one big shift, and repeated mul_2exp steps equal one big multiply. For low bits beyond one step, the helper copies the source when it already fits and otherwise subtracts the shifted-back high part. I could instead have asserted at each call site that the cast is lossless. That would scatter checks and still refuse sizes that are valid, so I prefer one wrapper that does the work correctly. Calls like shift_right(scaled, scaled, ...) alias target and source. This is fine because the first step reads from the source and later steps read from the target.

In convert_low, the local named low_bits would hide the new function, so I am renaming it to low_bit_count. Its require_bound against scaled_bits stays as it is. The zero-count case still makes one GMP call, which leaves the value unchanged, and a negative count now hits the bound check instead of wrapping. The other callers need the same treatment: the split in the decimal limb conversion, and cut_in_place, shift_by and divide_in_halves in the quotient code, where shrink_to_fit becomes a BigInteger member built on a checked reserve.

The step size is a parameter of the *_in_steps variants, so a test can use a tiny step such as 1 or 7 without building enormous integers. It should compare those results with single-call GMP for positive and negative values, zero counts, counts at or below the value's size, and low bits wider than the value. It should also check that a negative count fails the bound. The existing limb tests should keep passing unchanged, and the test file needs its POSIX-only address-space code guarded for Windows.